The tape tool's raw-output test runs a small table of cases that re-checks every code set and data polarity: ISO even parity, EIA, and ISO on negative data lines. The btr tests are meant to own that encoding coverage, so this table duplicates them and must be kept in step whenever the encoding tests change. The tape tool test should only prove that the device's settings reach the raw output, as the data register's values. It should do this with a single run whose result could not come from default settings.

Today the test loops over three cases. Each sets device.code, device.eob and device.data, writes the program "C1" through tape(), and compares run.out with a hand-built byte string: the "%LF" leader, the block, the empty block and the trailer. In effect it tests the encoder a second time. The parity bit on '%', 'C', '1' and CR, the EIA codes, and the inversion under negative logic are all character-level facts. They probably belong in the btr tests, and I want to confirm those tests really cover each code set and both polarities before I drop anything here.

What this tool adds on top of the encoder is the wiring: the device's code set and data polarity have to reach the values it puts out. One case can show that if it moves both settings away from the defaults. If a setting were ignored, the ISO positive case could still pass. So I pick EIA on negative data lines, with code 3, eob 0 and data false. The expected bytes are the complements of the old EIA positive string: 0xF4 for '%', 0x7F for LF, 0x8C for 'C' and 0xFE for '1'. That gives F4 7F 8C FE 7F 7F F4. A wrong polarity or a wrong code set each produces a different string.

The comment above the test has to say what the bytes are. They are the data register's values with idle ones left out, in the same leader, block, empty block and trailer order. It should also point to the btr tests for per-code-set coverage, and the test name should describe register values rather than code sets. The test must still check status 0. This fits the wider pass of folding overlapping tests together, so each behaviour is asserted in one place.